LogTable's read accessors are named inconsistently with the rest of the codebase's lowerCamelCase accessor style: Records, Record and TimeOfDay are capitalised. Rename them to records, record and timeOfDay, and update every caller and test that uses them, so the naming stays uniform.

LogTable exposes Record(index), Records() and the static TimeOfDay(dateTimeMs) with capital initials. Other accessor names already in use, such as recordIndex and the ParsedLog accessors nome() and date(), are lowercase, so these three stand out. The fix is a pure rename in the LogTable header: record, records and timeOfDay. Their bodies, signatures and constness stay as they are. RecordCount, Append, Open, Close and RecId keep their current spelling for now. Sweeping those too would be a larger churn than this task needs, and they may warrant a separate pass.

Nothing is deprecated and no old spelling is kept, so every call site must move in the same change or the build breaks. That covers the table model's data() and applySort(), walkLogTable, the run summary, the fuzz checks, the outcome comparison, the soundness check, and the parser and table tests, including the two loops over records() in this test file. No behaviour changes. The existing tests that compare record contents and timeOfDay results are enough as long as they compile and pass under the new names.